The formula layer's two connections to patches (summing over voices for SumVoices() in per-patch formulas, and asking a record's bypass rule for the optimizer) are set up by static initializers hidden in patch source files. Whether and when they run is not under our control. They should be set up explicitly at program start-up, so every program that compiles patches reliably gets them.

Today SumVoicesOfPatch and BypassOf live in anonymous namespaces. Each is handed to FormSetSumVoices or FormSetBypassQuery by the constructor of a global object, g_installSumVoices or g_installBypassQuery. That depends on static-initialization order, and probably on the linker keeping those objects at all if the code is pulled from a library. If a hook is missing, SumVoices() or the bypass optimization quietly misbehaves instead of failing. I'd rather make the installation an explicit step. InitSharedTables already fills the shared tables and runs the module start-up hooks, and AppCore's constructor calls it, so it is the right place.

So I take both functions out of their anonymous namespaces as PatchSumVoices and PatchBypassRule, with the same bodies, and declare them in the patch header. InitSharedTables then passes them to FormSetSumVoices and FormSetBypassQuery before RunModuleStartupHooks. Setting the same pointers again keeps it safe to call more than once. Its comment should say that any program compiling patches must call it before compiling the first one. Tools that compile patches without going through AppCore still need checking. A test should call InitSharedTables, compile a per-patch formula that uses SumVoices(), and check it sums over the owning patch's voices. It should also check that a module type with the bypass attributes gets those bits back from the query.